Several source files no longer match the project's formatting style, and this test file for new titles is one of them. The table of sample-rate and timecode strings in the settings-range test is column-aligned with padding that the formatter no longer produces. A long string concatenation in the recent-titles test is broken across lines in a way the formatter would not choose. The command-line tool's sources drift the same way. The wanted outcome is that running the formatter over these files produces no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The test file is out of step with what the formatter now emits. In RefusesAnExistingFileAndSettingsOutOfRange, the texts array of text, rate and tc triples is padded into columns, and the padding differs from what the formatter computes today. In RecentTitlesFromAForeignSettingsFileAreCheckedBeforeUse, the argument to ProfileFile::FromText is a literal plus overlong plus another literal. It is laid out with the `+ overlong +` in the middle of a line, where the formatter wants to break after the first `+`. The command-line tool has the same kind of drift: the kAbout initializer, the fprintf and printf argument wrapping in Usage and RunSession, and a stray line split in main's import-folder condition.

I could hand-edit only the lines that look worst. I would rather take exactly what the formatter outputs. Then the next run is a no-op and nobody has to argue about alignment again. That means accepting its choices even where they read a little oddly, such as the lone `"Title5=/" +` on its own line.

The important thing is that nothing semantic changes. The texts entries keep the same strings and the same expected rate and tc values in the same order. The concatenated profile text stays byte-for-byte identical, with the same keys and the same 5000-character overlong path. The tool's messages and conditions are unchanged too. No test needs to be added. The existing tests should pass unchanged, and a formatter check over these files should come back clean.